The dialogs interface, which should be the seam between the system and its modal boxes, still depends on the Qt widget code. Anything that only wants to ask a question (a core-only program, a test with no widget application, a worker thread) carries the widget layer along. It also gets real Qt windows by default, which cannot work there. The interface should stand on its own, with the message box types, results and input length limit available without the widget headers. The program should opt in to the real windows. Until it does, boxes should answer as closed, and callers should be able to ask whether a box can be shown at all.

Today `CurrentDialogs()` returns the implementation set by `SetCurrentDialogs`, or else a function-local static `QtDialogs`. The interface header declares `QtDialogs` itself, and its source includes `myMessageBoxes.h`. The result numbering (`MB_OK`, `IDYES` and the rest), `MessageBoxButtons`, `MessageBoxResult`, `MyMessageBox` and `MyInputQuery` all live on the widget side. So the interface cannot be used without the widget layer, and when nobody has set anything the first `MyMessageBox` call builds a `QDialog`. That is wrong under a plain `QCoreApplication` or off the GUI thread.

I want the header to carry only what a caller needs: the type and result constants, the 255 input limit as `kInputQueryMaxLength`, the free functions, and the pure mapping helpers `MessageBoxButtons` and `MessageBoxResult`. These helpers use no widgets, so they move into the interface source next to `MyMessageBox` and `MyInputQuery`. Those two become thin forwards to `CurrentDialogs()`. `QtDialogs` is declared in `myMessageBoxes.h` instead, and a `UseQtDialogs()` there registers its static instance through a new `SetDefaultDialogs`.

I considered keeping `QtDialogs` as the built-in fallback and having it check the environment internally. That keeps the link dependency, which is the thing I want gone. So the fallback becomes a private `NoDialogs` in the interface source. Its `messageBox` returns `MessageBoxResult(type, std::nullopt)`, the same answer the real window gives when closed without a button. That gives `IDOK` for `MB_OK`, `IDCANCEL` for yes/no and yes/no/cancel, and -1 for unknown types. The input, radio and button queries return false and leave the value and index untouched. Lookup order is current, then default, then none. Passing nullptr to `SetCurrentDialogs` now restores the default rather than the Qt windows.

A caller that would rather decide for itself than get "closed" needs to know whether a box can reach the user. So the interface gains a pure `canShow()`. `ScriptedDialogs` returns true, since tests drive it. `NoDialogs` returns false. `QtDialogs` returns true only when the application instance is a `QApplication` and the calling thread is the application's thread. That needs `QApplication` and `QThread` in the widget source instead of `QCoreApplication`. The header comment should describe the canShow contract and the result mapping per type. It should also say that the default is not owned and must outlive its use.

The program's startup has to call `UseQtDialogs()` or it silently gets closed boxes. I still need to check that it does. I also need to look for any other code that got the constants or `QtDialogs` from the old places. The test file that exercises the real windows relied on the implicit default. Its fixtures should derive from a base that calls `UseQtDialogs()` in SetUp and `SetDefaultDialogs(nullptr)` in TearDown, so the real-window cases run as the program would. Its includes move to full paths.

The tests should pin down several things. After a scoped scripted override, the previous dialogs are the `QtDialogs` and report `canShow()` true. A new test with no default set checks that `canShow()` is false. It also checks that a yes/no box gives `IDCANCEL`, an OK box gives `IDOK`, and the input query returns false with its value kept. Finally, a `ScopedScriptedDialogs` inside that state reports true again.